On Linux there is no way to have the privileged helper put the bundled exFAT tools into /usr/local/sbin; only the app's own script does it. The helper should do it from root's own tools folder with that same script, and refuse tools that anyone but root could have placed or changed. Separately, callers cannot tell a refusal that only the administrator's form of a verb would allow from any other failure.

Today ExfatbarHelper offers mount, unmount, force-unmount and detach, and every refusal or failure ends in 1 with a one-line message. The install script is a format string inside AppDelegate, which fills each placeholder with the quoted tools folder. I want one script for both sides, so I am moving it into a shared header that AppDelegate and the helper both call. The helper gets a method that takes the tools folder and runs that script with /bin/sh and a clean environment, and nothing else. Its command line gets a verb with no argument, and main uses a fixed folder so it reads nothing of the caller's and needs no Caller.

Before running anything, the helper has to check that the folder and every tool in it could only have been put there, or changed, by root. If not, it refuses, because root would otherwise install someone else's files. I am also reserving status 4 for a verb that only its administrator's form (mount-system, detach-system) may carry out, so the app can tell that case apart from 1. The header comment and the usage text need updating to match. Tests should cover refusal of a folder or tool that is not root's or that others can write, and should check that the script reaches /usr/local/sbin.